The FNV-1a 64-bit hasher currently lives inside the file-operations support header, next to unrelated filesystem helpers. Other code that wants to hash bytes has to pull in filesystem declarations to get it. Give the hasher its own home so it can be reused independently, keeping its behaviour unchanged.

Right now Fnv1a64 is defined inline in the support header that also declares toFileClock and includes platform/filesystem.h. It hashes with the standard offset basis and prime, feeding bytes block by block through update(std::string_view) and returning value(). Its test sits in the same test file as toFileClock's tests. Because it is embedded there, anything needing a hash drags in filesystem declarations. Moving it into its own core/Fnv1a64.h header fixes that. The support header then includes the new header, so existing users of Fnv1a64 keep compiling.

Once the class leaves the support header, that header no longer needs <string_view>. The implementation file that probably relied on getting it transitively now has to include <string_view> itself. The Fnv1a64 test should move out of this test file and follow the class. It should still pin down the published vectors for "", "a" and "foobar", and check that feeding "foo", "", "bar" in pieces gives the same result as hashing the whole string.